When the lookup service refuses a connection, the DNS Whois row's reason is found today by searching the fetch's failure text for curl's wording. Any change in that wording silently loses the "is the lookup service running?" hint. The reason should instead follow what kind of failure the fetch says it had, so the hint and other reasons stay dependable.

Right now FailureReason removes the "Fetch failed: " lead-in from fetch.failure. It then looks for "Couldn't connect to server" or "Could not connect to the server" anywhere in what is left and appends kNoServiceHint when one turns up. That ties the hint to two exact phrasings of library text. Any wording neither phrase covers gets no hint. Since the fetch evidence can carry a failure_kind and a clean reason, I switch on the kind. A refusal gets the reason plus the hint. An HTTP status is worded from http_status alone through HttpStatusReason. An unsorted failure (kNone) falls back to the raw failure line. Every other kind returns the reason as is. The kNone case covers any fetcher that doesn't classify yet.

In the test, the whois evidence built with only a failure string would now hit kNone and lose the hint. So it has to set failure_kind to kRefused and reason to "Couldn't connect to server". The existing check that the reason starts with that text followed by the hint still holds. Tests for the kNone and HTTP-status paths are probably also worth adding.